The UZ serial-link command header leaves several declarations unexplained. Nothing says what an unnamed command row declares, what the command-definition struct represents, what its code field holds, or which events an event reader accepts. The header should document these so readers need not dig into the implementation.

This is a documentation-only pass over the command header. The X-macro block defines UZ_CMD to emit an inline constexpr per named command, while UZ_CMD_UNNAMED expands to nothing. Without a note, that empty expansion looks like an oversight, so I want one line saying an unnamed row declares nothing. uz_cmd_def_t already carries trailing comments on board, name, reqLen and respLen, but not on code, and the struct itself has no summary. I'll add a short line calling it one command of a board's command set, and give code a matching trailing comment.

uz_is_accepted_event currently shares one combined comment with uz_is_interrupting_event. I'll give it its own: it accepts the interrupting events plus 129 and 139 on boards 3, 6 and 7. I still need to check those values against the definition before I commit to them. No behaviour changes, so there is nothing new to test beyond confirming the header still compiles. The sibling headers in seriallink and calibration are getting the same treatment, so the comment style should stay consistent across them.